The sandbox keeps its own list of the six flash partitions (uboot, ubootenv, devicetree, kernel, rfs, rescue) and its board configuration inside a private detail header. Other code, including the mpboard tool, has to repeat the partition names by hand. Help text and path parsing can then drift from what the sandbox emulates. The partitions and board.conf settings should live in one shared description. The tool should be able to list them, with a `describe [--json]` command.

Today the internal sandbox header declares its own `Partition` enum and a six-entry `kPartitionNames` array. It pairs them with `partition_by_name` and `partition_name` helpers. It also defines `SectorFault`, `NakMode` and the `BoardConfig` struct: erase size, MTD fault injection, I2C and EEPROM options, `clock_scale`, and the power-cut counters. The device layer then matches "/dev/mtd-" plus a name by hand. mpboard's flash help spells out "uboot, ubootenv, devicetree, kernel, rfs or rescue" as a literal. So the partition set is written in at least three places. I want one description that both the sandbox and the tool include. This header then just pulls in `platform/sandbox/board_description.hpp` and drops its own copies of these types.

I keep `config()` declared here, since it is the sandbox's per-process state. The callers have to change too. The MTD emulator's `fault_text`, `hits`, `fails_at` and `cut_text` take `base::PartitionId`, and names come from `base::partition(part).name`. `parse_device` walks `base::kPartitions` and compares against each entry's `device` path. The `BoardConfig` defaults (erase_size 131072, power_cut_done_percent 50, eeprom "var/vpd.bin") must come through the move unchanged, or existing boards would behave differently. A test should check that every listed device path opens as MTD and that unknown paths are refused. It should also check that the generated flash help lists the same names in the same order as before.